Checking whether a path lies under a folder runs for every record while the exclusive lock is held. Today every call hands the whole prefix to the system's case-insensitive comparison, which makes rebuilds and filtering slow. It should answer exactly as before, including for non-ASCII letters, while keeping the lock held for a shorter time.

Today path_is_under rejects an empty prefix or a path shorter than the prefix. It then calls equal_ignore_case on the whole prefix-length front of the path. Only after that does it check that the path ends there or continues with a backslash. That check is the cheap one, so I move it before any comparison. Paths on one drive share a long common front, so I compare units from the back, where they probably differ first. Identical units are skipped. If both units of a pair are ASCII, they are equal ignoring case exactly when their ASCII lower cases are equal, so a mismatch there is an immediate false.

As soon as either unit of a pair is 0x80 or above, I hand the remaining front, up to and including that unit, to equal_ignore_case. That keeps the system's rule in charge of non-ASCII folding, and everything behind that point has already matched. An empty prefix still gives false, and an exact-length match still counts. A test should check mixed-case ASCII, a non-ASCII pair such as é against É, a prefix followed by a non-backslash, and equal lengths.